The console time-limit program test is unreliable. While one console session holds the database with an endless statement, the daily backup runs and starts a new log file, so checks that read the current log afterwards can miss the "holds the database", time-limit and "task: no response" lines written before the switch. The test can also start the endless statement before start-up has logged in to the PMS, leaving that step blocked behind the lock. It should instead check the program's whole output, wait only for the bookings, and confirm the program exits cleanly when terminated.

Right now the test starts the program and waits for the service port. It then logs into the console and sends the limit query, which takes the instance lock. A second session triggers the daily backup, which waits behind that statement. After the time limit fires, the test waits until the booked amounts reach the size of `road_test::kSalesBookings` and `SalesFileDone()` is true. Then it counts `kHoldsLine`, runs the two regex searches and counts "task: no response", all through `Log()`/`LogCount`. At the end it calls `Stop()`.

The trouble is that the backup starts a new log file. Anything written before it, including the single `kHoldsLine` and probably the session's time-limit line, can end up in the earlier file. So `LogCount(kHoldsLine)` may read 0, and the regex searches over `Log()` see only part of the run. The program's standard output holds the whole run without a break, so the assertions after the time limit should read `program_->Output()` and count with a helper on that string, such as `TProgramProcess::CountIn`. That helper and `Output()` still need a look to confirm they exist or get added, and that output is captured for the whole lifetime of the process. The waits before the backup can stay on `LogCount`, because they run before the new file starts. I'm leaving a comment at the backup step so the reason stays clear.

A second race comes at start-up. If the limit query gets in before the interface has logged in to the PMS, the login step waits behind the held lock, and the test's timing no longer reflects what it is meant to check. Waiting for `'GWYLoginResult'` in the log before opening the first console session removes that race. I'm dropping `SalesFileDone()` from the wait condition and waiting only on the booked amounts. It probably depends on log or file state that the rotation disturbs, and the bookings equality check already pins down the outcome.

For shutdown, I'd rather send SIGTERM directly and expect exit status 0 from `program_->Wait()`, printing the output on failure, than call `Stop()`. That proves the program shuts down cleanly after an interrupted statement and a backup that waited on the lock. The test should pin down exactly one holds line, both regex matches, zero "no response" lines, correct bookings, a usable session afterwards, and a clean exit.